On screens where the framebuffer has more pixels than the window's client area (scales such as 1.25, 1.5 or 2), the 3D view does not line up with picking. Clicking a voxel can hit a different cell from the one drawn under the pointer, and the frame does not properly fill the finer framebuffer. The view should cover the whole device framebuffer at any scale, including fractional ones where the sizes do not divide evenly. Each cell must appear exactly where picking finds it, and picking must keep working in client pixels with the client's viewport and projection.

Today `drawView` fills `model.viewport` from `glGetIntegerv(GL_VIEWPORT)` and computes `model.projection` from the client width and height. Picking later unprojects client pixels through those two. On a 1:1 framebuffer that works. On a finer framebuffer the viewport GL reports is in device pixels while the projection and the pointer are in client pixels, so the stored pair is inconsistent and picked cells drift away from the drawn ones. The drawing also assumes client pixels, so it does not map cleanly onto the device framebuffer.

My fix is to keep picking entirely in client space and fit the drawing to the device. `drawView` will write the client viewport itself: `kViewLeft`, 0, client width minus `kViewLeft`, client height. It will compute the projection from client sizes exactly as before. After the matrices are loaded, and only when the device is scaled, it will scale the projection so the client-space image lands on the device pixels underneath. The overlay pass gets the same treatment. The alternative would be to store device-space viewport and projection and convert pointer coordinates before picking. That would spread scale handling into every unproject call and into the pick pass, which is rendered at client size. Fitting the drawing once is the narrower change. Line widths follow the device scale while the view draws and go back to 1 afterwards.

`viewProjection` also gains the camera and the rotation as arguments. So this test file's `pixelOfPoint` helper and the viewport/projection test must pass `ViewCamera{}` and `model.rotation` to keep computing the same default projection.

The new test has to pin down alignment, not just "something is drawn". I fill a 40-cube region with a checkerboard of 3-cell blocks in two palette colours and tilt it 25 degrees about (1,1,0), so many cell boundaries cross the frame at angles. The client is 803 × 601, which gives no whole number of device pixels at the fractional scales. I render the pick pass once at client size and read it back. I decode each client pixel to background, or to the cell's code looked up through the cell index in the pick colours. Then, for scales 1.25, 1.5 and 2, I render a real frame into an offscreen target of `lround` of the scaled size, using `setDeviceViewport`, `clearView` and `drawView`. I map each device pixel's centre back to a client pixel and compare the shown colour class (blue channel at 255 for background, red over green for code 1, otherwise 2) with the picked code.

Edges are the risk. Rasterisation at a fractional scale cannot agree pixel-for-pixel along cell borders. So I skip client pixels on the outer border and any pixel whose 3×3 client neighbourhood is not uniform. On the rest I demand zero mismatches, report at most the first five with coordinates, and require more than 400000 comparisons per scale so the skipping cannot hollow the test out. Afterwards `model.viewport` must equal {64, 0, 739, 601}, and `model.projection` must equal `viewProjection(803, 601, …)` exactly. Together these show that drawing at a finer scale leaves picking's client-space state untouched.

Beyond this file, the llvmpipe frame benchmark should gain a scale-2 variant that goes through `setDeviceViewport`. That way the cost of a 1600 × 1200 device frame is measured. The panel icon atlas also needs a doubled version so the tool icons stay sharp on such screens. Other callers of `viewProjection` probably still need a look for the new arguments.